Several test files each carry their own private copies of the same small file helpers: read a whole file, or write bytes to one. These copies drift and clutter the tests. Tests should share one common definition so every suite behaves the same way and new tests stay short.

This test file defines its own readFile, which returns an empty QByteArray when the file can't be opened. It also defines writeFile, which reports success only if the open works and every byte is written. Other suites carry identical or near-identical copies, so any fix to one has to be repeated by hand. I'll include the common TestFiles.h header and pull in vx::test::readFile and vx::test::writeFile with using-declarations. That keeps every call site in the file the same, and the anonymous namespace doesn't need restructuring.

The shared versions have to keep the same meaning: empty bytes on a failed read, and a bool from writeFile that is true only on a full write. The callers here probably depend on both. I should check that this file has no unqualified name that now clashes. The download-transfer suite differs, because its reader returns "<missing>" and its writer asserts. There I'll rename the helpers rather than share them. No test needs new assertions. The existing tests passing unchanged is enough.